The text editor's colour buttons, for editor text and editor background, still open the generic system colour dialog. They should open the studio's own colour popup, the same one used elsewhere. Each pick should take effect on the editor right away and be saved to the code-editor settings. The goal is one consistent colour-picking experience with live feedback.

Today both buttons in TfrmVLTextEditor are plain QToolButtons. The colour lives in an "AlphaColor" property, and setColorButton paints a swatch pixmap for the icon by hand. chooseColor goes through QColorDialog, so the editor only learns about the colour once the dialog returns. I plan to make both buttons TColorButton and have setColorButton call SetColor. I wrap that call in a QSignalBlocker so that loading settings into the UI does not echo back. For each button I connect ColorChanged to UIToCodeEditorSettings, guarded by BlockCodeEditorSettingUISynch. That way each change the popup writes to the button is applied at once, with no need to wait for a close. colorOf still needs a look to read from the button directly, and the QColorDialog include goes away.

The test should cover the whole path. CodeEditorSettingsToUI runs, then clicking ColorButtonEditorBG must create a TFMXColorSelection child. An unset background is colour 0, so the alpha slider starts at 0. After the test raises the alpha and picks palette cell (2, 9), both the stored BackgroundColor and the memo's Base palette must equal 0xFFDEB6FF. At the end the test resets the background to 0 so later tests start clean.